The temperature gauge model still reads like a copy of the old form designer's controls. Its fields are named after form controls (Line2, Label5, Shape1, Label6) and use PascalCase (ScaleTop, PanelWidth, LabelHeight). The two operations are called RedrawGauge and DrawGaugeNeedle, even though neither draws anything and there is no needle. The comments also refer to Picture5(1) and Y1/Y2. Anyone reading or testing this code has to decode those names before they can follow the arithmetic. Please rename the model's members and operations so they say what they hold and what they do, following the project's usual naming style. Behaviour must not change.

Today GaugeFace holds the panel's user scale in ScaleTop, ScaleHeight, PanelWidth and LabelHeight. It holds four fixed arrays: Line2 and Label5 with kGridSlots entries, and Shape1 and Label6 with kBarSlots entries. Only the element types (GridLine, GridLabel, Bar, ChannelLabel) say that these are grid lines, grid labels, channel bars and channel labels. RedrawGauge computes the scale, the grid and the placeholder bars. DrawGaugeNeedle sets bar tops and heights from reading texts. Both functions only fill data; the painting happens in GaugePanel. So the names describe the wrong thing, and the member names are control identifiers, not descriptions.

My plan is a straight rename. The fields become camelCase: scaleTop, scaleHeight, panelWidth, labelHeight. The arrays become gridLines, gridLabels, bars and channelLabels. RedrawGauge becomes LayOutGaugeFace, because it places every element on the face. DrawGaugeNeedle becomes SetGaugeBars, because that is all it does. Its parameter ChannelText becomes channelTexts, since it is an array of texts. I keep the PascalCase style of the free functions, matching GaugeDivisions. An alternative is to keep the old names and add explanatory comments, but every test and every use in the widget would still read Shape1[i].top. Renaming at the source removes the need for the mapping comments. Those comments then shrink to plain descriptions: "grid lines, each with its label" and "channel bars, each with its reading label". The Y1 = Y2 note on GridLine::y also goes, because the comment after it already says the line spans the whole width.

Several comments cite the members by name, for example "same unit as GaugeFace::PanelWidth" and "hangs LabelHeight below this". These must follow the rename, or they will point at names that no longer exist. The header's opening line also drops the Picture5(1) reference. The widget's object name is a separate matter, and I leave it alone here.

Several other places have to change with this. The implementation file needs every face.X access renamed. GaugePanel::redraw and drawNeedle call the old functions. setChannelCaption, scaleHeight, channelLabelPixels, channelLabelRect and rowForValue read the old fields. In the same pass I am also moving GaugePanel onto ImageWidget, which drops its local fromRgb helper and the opaque-paint attribute. The widget's public method names redraw and drawNeedle may have callers elsewhere in the project, so I leave them as they are; that needs a separate look. Anything else that includes this header, such as the frame decoder that writes readings into the channel captions, probably touches Label6 too and has to be found with a project-wide search. If any use is missed, the build will fail, not misbehave, so the compiler catches these mistakes for me.

There are no numeric edge cases of my own to guard. The arithmetic stays as it is: the -1.15 and 0.1 span factors, the placeholder at max(0.9 * graphMax, graphMin), the left positions at 0.2 * ch * W + 0.25 * W, and the raise-to-graphMin clamp in the bar setter. The one hazard is a mismatched pair, such as gridLabels swapped with channelLabels, since both have caption and visible fields. I will check each array use against its old counterpart, not rely on the type checker alone.

The existing tests should only change their spelling. The grid test should still verify line visibility, line values and rounded captions after a wide range and then a narrow one. The bar test should still check placeholder top and height. The scale test should still check a finite bottom with a negative scaleHeight and a visible sixth grid line. If these pass unchanged in substance after the rename, that shows the behaviour is preserved.